The menu bar of the main window and the log window's popup menu have no keyboard mnemonics, so their entries can't be reached with Alt and a letter. After the user switches language, the menu captions change, so the access keys have to be worked out again for the new words.

LoadLanguage rewrites the captions of the main window's actions (options, logs and the others) and of the log window's popup menu items through SetCaption, with text looked up by T(). The windows now get mnemonics when they build their menus: the main window in BuildMenu on its menuBar(), and the log window in its constructor on logPopupMenu. Those mnemonics are chosen for the captions as they stand at build time. Once LoadLanguage puts in translated text, that choice is stale. The ampersands are probably lost or point at the wrong letters, and the keys may clash.

So after the captions are set, I call GiveMnemonics again on f->menuBar() and, in the branch where the log window exists, on l->logPopupMenu. Doing it once per menu tree, after every caption is in place, lets letters be spread without clashes across siblings. Marking each caption by hand in every language would be harder to keep up. This file also needs the ui/Mnemonics.h include. A test should load a language and check two things: every top-level menu and popup item has a mnemonic, and no two siblings share one. It should also check that loading a language twice still gives each item exactly one marker. That depends on GiveMnemonics removing its old markers, which still needs a look.